The image cost bench has no case for a metafile polygon with more points than the picture has rows. A fuzz finding showed such a zig-zag costs about a second of CPU at 393 x 103 pixels. The bench should measure that input so its cost stays visible and within budget.

The bench builds its costliest cases, including metafiles made by MakeCoveringMetafile. It reports medians at 100 % and 200 % against a millisecond and MiB budget. None of those cases covers the shape the fuzzer found. That shape is one polygon whose many edges each span every row. Edge sorting then works per row on every crossing edge, so the check undercounts if it assumes only about as many edges as rows cross. The check's counting is being corrected alongside, and I want the bench to show the effect on that exact input.

I'll add a case after the existing metafile loop. It calls MakeCoveringMetafile(393, 103, 2848, 3), labels it "EMF polygon, 2,848 x 103 rows", takes MetafileBytes and deletes the handle, matching the neighbouring blocks. Reusing that helper is better than adding a second zig-zag builder here. The unit test pins refusal of these dimensions. The bench only reports time and memory.